Saving a subtitle file while keeping its original layout does not always keep it. A SubRip, WebVTT, MicroDVD, SSA or ASS file that holds only a header and no cues cannot be saved with its layout and falls back to a full rewrite. A cue the writer renders exactly as it stood can also lose its layout. A loaded cue that still follows its neighbour from the file, but had nothing blank before it, is given the format's separator anyway. For example, a WebVTT block the reader did not accept as a cue should come back unchanged. A save should change only what the user edited.

TakeLayout refuses any read result whose span list is empty, and also any result whose span count differs from its subtitle count or whose header end lies past the text. So a file that parses to zero cues never gets a source layout, even though for line-based formats such a file is just its header plus whatever follows it. I want to accept the empty case only where it is honest. That means the reader is ReadSubRip, ReadWebVtt, ReadMicroDvd, ReadAdvancedSubStationAlpha or ReadSubStationAlpha, and the result has no subtitles at all. Other formats, and any mismatch between spans and subtitles, are still refused. MicroDVD needs its reader header included for the comparison.

ApplyWriterEdit finds the common prefix of the writer's before and after text and then works on the middle that differs. When before and after are equal, nothing differs, and I don't trust the later search to handle an empty edit well. It probably either fails, which forces a rewrite, or does pointless work. The simplest correct answer is that the source stays as it is. So when the two strings are equal, it copies the source to the output and reports success.

The larger gap is in WriteKeepingLayout. When a cue's lead is blank, the code replaces it with the element lead, or with the format's separator when the cue is between others. That is right for new or moved cues. It is wrong for a loaded cue still standing where it stood. I treat a cue as "as before" when it has source text and either it is first and its loadIndex is 0, or the previous cue also has source text and sits at loadIndex one less. Only in that case is a blank lead kept. New cues, cues after a new cue, and reordered cues still get the separator. I'm also dropping the redundant braces on the early continue.

Elsewhere, the count of cues saved anew should probably only count cues that came from the file. A test should load WebVTT files whose first timing line is one the parsing rules reject, together with valid variants, and check the cue count. It should then change only the last cue's end time and save. The expected output is the input byte for byte, except that one timestamp.